When a log file is deleted or renamed while it is still open, the bytes still in its write buffers go into a file that no one reads. They should instead carry over to the file that replaces it, so that no log lines are lost.

Today a buffered file object has two ways to get rid of bytes that are collected but not yet written. MovePendingTo hands them to another file object, and ReleaseBuffer frees empty buffers while no file is open. Neither gives the caller the raw bytes. Once the log layer sees that the name no longer leads to the open file, it needs those bytes as a plain string so it can write them into the new file. That new file may be of another kind: a plain file in place of a full mapped one. So I am adding a TakePending that appends into a std::string, taking m_outgoing before m_buffer because what was set aside comes first. It sets each buffer's pending to zero once its bytes are out.

For locking I follow ReleaseBuffer. I take the own lock, then the io lock when m_handOff is set. That way a hand-off write already in flight finishes first. Its bytes are already in the lost file, so they must not be copied again. When m_handOff is set, I then call SettleIo before letting go. A test should check the order of the bytes and that the buffers are empty afterwards. It should also check that bytes a hand-off write has finished writing to the lost file are not copied again.